When an RTF document has a different first page, the reader throws that page's own header and footer away. Every printed page, the first included, gets the ordinary header and footer. A letter saved from a word processor with a letterhead on page one therefore prints the wrong header on its first page. The first page's header and footer should be read and printed on page one only.

At present the destination parser puts "headerf" and "footerf" in the skipped set, so their content is dropped. "titlepg" is not among the formatting words, so the document never records that the first page differs. Paragraphs in header, footer and footnote destinations go straight into m_header, m_footer or m_footnotes, both when a paragraph ends and when finishDestination flushes m_side. To keep the first-page variants apart, I route those appends through one sideItems(dest) helper. It chooses the list from m_firstPageSide, which destination() sets when it meets headerf or footerf. I prefer that to adding two more Dest values, because every switch and comparison on Dest::Header and Dest::Footer would then need to grow. The "have" flags split the same way, so a second headerf is skipped on its own without blocking the ordinary header. headerl and footerl stay skipped. run() has to hand over titlePage, firstHeader and firstFooter, and the painter chooses them for page 0 only when titlePage is set. m_titlePage must be set when titlepg is read. That handling sits outside this file, so I still need to check it. A test should read a Writer fixture that has a distinct first page and confirm that page one carries the letterhead and first footer while page two has the normal numbered header and footer.